The app controller keeps its state in public, unsuffixed members and inherits the menu items directly, so the quick menu options reach straight into the menu items, the preset runner and the main-loop operations. The title-keyed option helpers also depend on the controller to reach the settings store. This makes the controller hard to split up and the option logic hard to test on its own. I want the controller's state private and grouped, with the menu items held as one unit and the option helpers working on any settings store and menu item. Every option must behave exactly as it does today.

At present each quick option works directly on members the controller inherits or exposes. recomputeGeometry passes the lock item's check mark and the shouldAvoidCorners flag to runner.engine.computeScreenGeometry. LockCursor and toggleWarnings flip their item's state and write it under lockCursorKey or showWarningsKey. The other options go through toggleMenuOption(item), which returns the new state. Avoid-corners then recomputes the geometry. Compact-list tells the main page and refits the window height. The Minecraft fix sets runner.engine.minecraftFix and shows an alert when it is turned on. The full-screen fix installs or removes the presentation monitor, and the monitor's callback goes through operations.run. This file also includes the vantry document header, which it does not seem to use.

The root cause is the inheritance from MenuOutlets. The items read like the controller's own fields, and toggleMenuOption can only find the settings store through this. I plan to hold the outlets as a single member, menu_, and give the remaining state a trailing underscore: runner_, operations_ and shouldAvoidCorners_. toggleMenuOption and loadMenuOption then take the settings store and the item explicitly. I could keep the inheritance and only rename fields, but that would block the real goal. The constructor now builds separate parts, and capture needs a reference to the menu, the runner and the operations queue. A base class cannot be handed out that cleanly, while a plain member can.

Some behaviour has to stay exactly as it is. LockCursor stays keyed by lockCursorKey and not by the item's title, as its comment says, so it must not be folded into the title-keyed helper. toggleAvoidCorners must store the returned state before it calls recomputeGeometry. The full-screen fix keeps its fullscreenFixInstalled_ guard. Because capture_ takes runner_, menu_ and operations_, the order in which members are declared in the header decides whether they exist when capture_ is built. I need to check that order carefully, and runner_ needs the same check since it is not in the initializer list.

Other code has to change with this. The header needs the new members. The launch code must load the title-stored options through a pointer-to-member into the menu struct, and the shut-down and page-operation code must use the renamed members. The menu entry table's outlet pointers probably need to point into the menu struct and not into the delegate. I can also drop the vantry document include from this file.

Tests should cover each title-keyed option:
- toggling it flips the check mark and writes the new value to the settings store under its title;
- avoid-corners and lock-cursor recompute the geometry with the new state;
- lock-cursor persists under its own key;
- the Minecraft alert appears only when the fix is turned on;
- turning the full-screen fix on twice installs the monitor only once.